When I choose File > Print Setup and pick a printer or an output PDF file, the choice is not remembered. The next report I print, for example Report > Print by Product, opens its print dialog with the default destination again, so I have to choose it a second time. Print Setup should only configure the printer, not print anything or write the file. The destination chosen there should be what the print dialogs that follow start with, so that printing a report goes to the chosen printer or PDF file without choosing it again.

Today the File menu has a "Print Setup ..." entry that opens a print dialog, but whatever I choose there is probably thrown away when the dialog closes. Each report's Print button on the Preview window probably builds its own fresh printer object. Nothing carries the setup choice over, so the later print dialog falls back to the default destination. The setup dialog also has to be titled "Print Setup" and offer a plain "OK" button rather than a print action, because it must not print anything.

The fix I have in mind is to keep a single printer configuration in the program, owned by the main window or the application. The setup dialog edits that object. The Preview's print path then opens its dialog on the same object instead of a new one. A copy of the settings made on each print would also work, but sharing one object is simpler and also carries over page settings. After setup is accepted, the file must stay unwritten, since a dialog exec on a printer writes nothing by itself. If the user cancels setup, the earlier choice should stay as it was. The print dialog's own Print/OK button still triggers the real output, and the Preview window closes afterwards as it does now.

Other things need checking. Every report variant that prints (by company, by product) should use the shared printer, not just one of them. The output file name entered in either dialog should persist from one to the next. Closing the Preview window must not delete the shared printer.

The test seeds two entries with distinct passwords and starts the program at the Browse window. It opens Print Setup and checks the title and that the button reads "OK". It types a PDF path into the dialog's "filename" field, accepts, and asserts that no file exists yet. Then it runs Print by Product, presses Print in Preview, and checks that the dialog's filename field already holds the chosen path. After accepting, it waits for the Preview window to go and for the PDF to be non-empty. Using pdftotext, it confirms both passwords appear in the PDF, then exits cleanly.